When I press Stop and the task finishes while the "Are you sure to stop the running process?" question is still open, the question stays on screen. Answering it then means nothing. Any box reporting how the task ended queues behind it. The ribbon buttons also keep showing their old enabled state, or a stale hover, until the pointer moves. The stale question should go away by itself, and the ribbon should show the right state straight away.

Right now OnStopProcess asks through MessageBox, which builds a local COrvanMessageBox inside UiCall and runs it modally. The frame has no handle on that dialog, so nothing can close it when the worker ends. I will build the box directly in OnStopProcess and keep a pointer to it, m_pStopQuestion, while ShowModal runs. EndStopQuestion can then dismiss it with wxID_NO. I call EndStopQuestion in two places: from RunWorker's final CallAfter, and at the top of MessageBox, since any box arriving during the question reports how a task ended. Dismissing relies on a new Dismiss on the message box, which hides the GTK dialog and sends it a response. ShowModal then returns the id we forced, so a late Yes is never read.

Update-UI only runs on idle or on pointer motion, so the ribbon lags. After a task starts, fails to start, is stopped, or ends, I force UpdateWindowUI on the bar. A dialog opened from a ribbon click also swallows motion, so after the click I replay a synthetic motion or leave event to fix the hover.

Tests should pin two things down. First, the question is gone and Stop is disabled once the worker finishes. Second, a box coming in during the question dismisses it first.